The source is formatted by hand and inconsistently, so line wrapping, brace placement and spacing vary from file to file. Any real edit then produces noisy whitespace hunks that bury the actual change in review. The code should follow one project-wide formatting style, with no change in behaviour.

In this file, Formatar queues reformata through QMetaObject::invokeMethod with the field as context. The call is wrapped by hand so that Qt::QueuedConnection lines up under the first argument, edit. FormatarAoDigitar splits its QObject::connect on textEdited across two lines even though it would fit on one. Other files have the same drift: one-line getters written as four lines, operators at the start of continuation lines, an empty constructor body written {} in one place. I want the tree run through the formatter once so every file matches, rather than fixing wrapping one file at a time.

The invokeMethod call becomes a call with its arguments on a new line, and the connect collapses onto a single line. These are purely whitespace changes. Each lambda's captures and body and the connection type stay exactly as they are. Any queued or context behaviour the existing comments describe therefore still holds. A test only needs to confirm that the build still succeeds and the existing tests still pass.